Every place that starts a child process does it by hand. The exiftool session forks and wires its own pipes, the script runner uses posix_spawn with its own workarounds, and the batch tests and the extraction benchmark each build argv, redirects and cleanup again. Each copy handles half-made pipes, closing descriptors and error reporting a little differently. That is easy to get wrong and hard to review. Process start-up should live in one shared place, with descriptors that close themselves, so every caller gets the same behaviour.

Today `ExiftoolSession::Spawn` makes three `pipe2(O_CLOEXEC)` pairs and closes whatever it already opened when a later one fails. It turns a vector of strings into a `char*` argv and forks. In the child, on Linux, it asks for `PR_SET_PDEATHSIG` with SIGTERM and leaves if `getppid()` already differs from the saved parent. It then dups the pipe ends onto 0, 1 and 2, changes into `workingDir_` if one is set, restores SIGPIPE to default, clears the signal mask and execs `program_` with `environ`. A failed chdir or exec ends the child with `_exit(127)`. The parent closes the child's ends and keeps `input_`, `output_` and `errors_` as plain ints, and a local `CloseFd` helper resets them to -1. `Start` even opens `/dev/null` and closes it by hand around its `-ver` probe.

None of this is specific to exiftool. The script runner has its own posix_spawn version with a `stat` of the working folder, because posix_spawn reports a failed chdir as a missing program. It also has its own `CloseFd` and its own trick for choosing the progress descriptor number. The batch tests and the benchmark repeat the file actions and argv building too. Every copy has to get the partial-failure cleanup right, and with raw ints every early return is a chance to leak a descriptor.

The plan is to use the shared spawning routine and owning descriptor type in `base/process.h`. This file fills in a request: program, argv, working folder, all three streams as pipes, and a flag asking for the child to end with its parent. It then moves the returned pipe ends into its members. The old comment said fork was chosen over posix_spawn only because a forked child can ask to die with its parent. That need does not force a private fork here. It becomes a request option, and the shared routine carries that work. I could keep the fork locally and only wrap the descriptors, but the duplication and the separate error paths would stay. I keep the comment about a stay-open exiftool polling forever once its input goes, because it explains why the flag is set.

The destructor needs care. `input_` must be released before draining, so exiftool sees end of input after `-stay_open False`. The drain loop runs while either output member still holds a descriptor. A read that returns zero or less resets that member. The `fds[k].fd < 0` guard and `poll` both rely on an empty holder giving -1 from `get()`. That probably holds, but I want to confirm it in the type. The kill still happens only when something is left open, and the final resets and the `waitpid` loop stay. In `Start`, a failed `/dev/null` open still passes -1, as it does today.

The member declarations in the header switch from `int` to the owning type, and the includes for fork, `prctl` and signals may become unused here, which still needs a look. The script runner, the batch tests and the benchmark move to the same routine. The runner keeps its progress pipe but hands descriptor 3 to the child through the request and drops its `stat` workaround. Spawn failures now arrive as `child.error`.

Tests should pin down these cases. A missing or non-exiftool program makes `Start` return nullptr. A working session answers `-ver`. Destroying a session reaps the child and leaves no descriptors open. The working folder is honoured. A session started from a killed parent does not linger on Linux. The batch tests already cover the runner path end to end.